The game should keep its full record of input even when it is not being saved, or when saving has failed, and should know where each command line begins and which turn it was read for. That way the player can take back what he typed, in any game.

Today `keep` returns early when `saving` is false or `saveFailed` is set, so the in-memory `record` only grows for a saved game. On a store failure it also resizes `record` back to `kept`, which throws away bytes the game has already read. Nothing records where each command line starts. To take back typing, the front end needs the whole record and line offsets whatever the save state is. I will move the early return after the header turn rewrite and the append, so `record` always grows and only the store write is skipped. The failure path will reset `kept` but leave `record` intact. `inputBeginGame` has to build a header with `recordNewHeader` when `record` is empty.

In `readText`, every LINE read gets an offset and a turn pushed onto `commandsRead`. For a line replayed from the record, the offset is `handedOut` minus `readerBufferedCount()`. For a typed line, it is `record.size()` before the append. The turn is `commandTurn`, which is -1 for lines that take no turn, such as quicksand lines. The header declares both accessors. Tests should check three things: an unsaved game's record holds the header plus typed bytes; a store failure no longer shrinks the record; and the offsets and turns are right across a replay followed by typing, with -1 turns included.